The sun-tracking benchmark times each call with wall-clock time. On a shared or busy machine, preemption and other load stretch the long calls more than the short ones. The medians and the fitted-versus-exact ratio it prints then depend on machine load as much as on the code. I want the timings to reflect only the work the benchmarking thread itself does, so the comparison stays meaningful on a shared box.

Right now `millis` wraps each call with `std::chrono::steady_clock::now()` before and after, and returns the difference in milliseconds. That is elapsed wall time. Any descheduling of the thread during a call counts toward its time. A longer call, like `SunEvents::find` over 95 days, has more chances to be interrupted than a single `rise_set`. So the noise is biased, not just random, and it skews the ratio. What I want is the thread's own CPU time. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts seconds and nanoseconds to milliseconds as a double. `millis` then subtracts two readings. The chrono include and the `Clock` alias go away in favour of `<ctime>`.

I choose the per-thread clock over the process CPU clock because the bench runs on one thread, and the thread clock leaves out any other threads' work. It is POSIX-only, which is fine for this tool. Its resolution is typically fine enough for these calls, though that is worth checking on the target machine. The header comment should say that medians are now CPU time and why. A quick sanity check: the printed medians should stay stable when the machine is loaded.